In the Security Center, a single account whose secret is missing from the keyring makes the whole audit fail. Also, an audit that never ran because the unlock was refused ends up looking like a clean "no issues" result. Instead, a missing secret should skip only that account, and the other checks should still report. An audit that could not run should be shown plainly as not run, so users aren't told their vault is clean when it wasn't checked.

Today `SecretFingerprintProvider` calls `loadSecret` directly, so a missing keyring item or an access-denied error throws out of the audit. The existing SecurityAudit test even pins that behaviour as an error. I'll make the fingerprint and length lookups return an optional, catching the store's exception. A broken account then drops out of only the secret-based checks, while the untagged-account findings remain. On the view side, `runSecurityAudit` should yield an optional list. `SecurityCenter` keeps a `didNotRun_` flag and a separate orange-triangle page checked before the "no issues" branch, because an empty list and an unknown result must not collapse into one. The flag is recomputed each time the latest run completes.

For the widget test, I first store two accounts and save the secret for `github` only, leaving "Untagged"/carol's keyring item missing. Opening the center should then show only the Recommendations section and no not-run page. After that I reset, make the unlocker refuse, and reopen. The assertions are that `didNotRun()` is true, the not-run page shows while neither the no-issues page nor the summary shows, and exactly one audit ran.